The device-creation tests swap process-wide singletons (the graphics system factory, the message box presenter, the graphics object) by hand in SetUp and TearDown. Each swap needs its own save, restore and delete, in the right order. The factory that was installed before a test is deleted rather than put back. These fixtures should instead leave every global exactly as they found it, tear things down in a safe order, and still check the recorded message-box texts. This matters because other suites share the same singletons.

Today SetUp deletes whatever GraphicsSystemFactory was installed and installs a ScriptedFactory over the top. It also stashes the previous MessageBoxPresenter in a raw pointer. TearDown then runs a fixed sequence: it calls CGraphics::DeleteInstance, resets the window and the window system, calls GraphicsSystemFactory::DeleteInstance, and swaps the old presenter back in so it can read the recorder's texts. The factory that existed before the test is lost for good. Any fixture that copies this pattern has to get the order right by hand, and the other test files repeat the same save-and-restore dance for presenters, environment variables, the audio backend and other singletons.

I want to use a shared scoped helper, ScopedInstance, held as fixture members. Its constructor installs the new instance and its destructor probably puts back what was there before, so member order takes the place of hand-written teardown. Construction order matters here. m_script is declared before m_factory, which is built from it. m_recorder is declared before m_presenter, which takes ownership of it. Destruction runs in reverse. So the CGraphics scope goes last in the declaration order: that way it is torn down before m_window and m_system, as the old TearDown did. The factory scope is torn down after the window system.

TearDown shrinks to the message comparison. It reads through the non-owning m_recorder, which stays valid because m_presenter is destroyed only after TearDown returns. The tests should still pin down the exact expected message texts. Running the suite alongside the other fixtures should show that the singletons are left intact between cases.